The Corpus test raises the global pixel limit to 4096×4096 and only puts it back at the very end. If an assertion aborts the test or it returns early, the raised limit leaks into later tests. The limit should be restored however the test exits.

Right now Engine.Corpus calls gdi::SetPixelLimit with 4096 * 4096 at the start and gdi::SetPixelLimit(gdi::kMaxBitmapPixels) after the loop. Any fatal assertion or early return between those two calls skips the restore, and every later test then runs with the wrong limit. The other test files are moving their sleep, yield and temp-name hooks to scoped guards such as sys::ScopedSleepHook, so I want the same pattern here: a const gdi::ScopedPixelLimit that sets the limit when it is built and puts the previous value back when it is destroyed.

The guard should restore whatever limit was in place before, not hard-code kMaxBitmapPixels. That keeps nesting correct. It needs to exist in the gdi code if it does not already, and that still needs a check. The final EXPECTs run while the guard is still alive, which is harmless. A test could pin down that the limit is back to its old value after the guard's scope ends.